Bound-pipeline and compute-binding state leaks from one frame into the next. When a frame begins, the command list is reset, but the device still remembers the pipeline that was current and its readiness. A draw or dispatch in the new frame can then skip its bind and run without a pipeline. Separately, objects of destroyed temporal upscalers have to be released once the GPU is done with them.

Today gpu_begin_frame takes the frame-stats snapshot, checks for device loss, submits pending copy and buffer batches, resets the per-slot arenas and clears backbuffer_drawn. It never clears current_pipeline or current_compute_pipeline. d3d12_apply_pipeline returns early when the requested bits equal current_pipeline, so the first draw of a new frame that uses last frame's pipeline never sets the pipeline state on the freshly reset list. The compute side has the same problem through current_compute_pipeline, compute_ready, the UAV and image counts, and compute_image_descriptors. I am clearing all of these, along with dispatches_since_bind and dispatch_drop_logged, at the point where the arenas are reset. Forcing a rebind on every apply would also fix it, but it throws away the cheap same-pipeline early return for the rest of the frame. In d3d12_apply_pipeline I also clear the compute UAV/image counts and dispatches_since_bind when switching to graphics, so stale compute bindings are not reused.

The upscaler record now owns an NgxFeature and NgxParameters. Destroying one queues a GpuNgxRelease tagged with the frame index at that moment. I call d3d12_ngx_release_old right after the frame-stats snapshot, before the device-lost check, so the queue keeps draining even after device loss. How it decides the GPU is past a given frame needs a look in gpu_ngx. A test should draw with the same pipeline in two consecutive frames and confirm it is set on the list both times. The same should be checked for compute dispatches.